Each screen form binds its controls by interrupt code. Today that binding is one long per-form switch, and the check for which controls a form must supply is a second, separate switch. The two can drift apart: a code can be bound and never checked, or a need can be described in words that no longer match the binding. The tests only cover a hand-picked list of failures. I want one description of which codes each form binds and what it must provide. Load errors and tests should both come from it, so every binding is shown to find its controls in the shipped forms.

Right now `Bind` walks a switch on the form number, and inside each case a chain of code comparisons. It stores the control in a named member, pushes it onto a list, or adds it to a window group. `MissingControls` is a second switch that rebuilds the requirements by hand from those same members. Examples are "4 dial quarters (code 3) with a picture" for Quest and Shop, "6 profile rows (code 1)", "10 rows, names and scores", tutorial groups 1, 4 and 6, and the volume sliders. Nothing ties the two together. The code numbers in the messages are typed twice. A binding nobody's form actually supplies goes unnoticed: `OptionsControl6` is bound from code 6, and I probably want to drop it as unused.

The root cause is that the binding is procedural, so nothing can enumerate it. I'll turn it into data. The table gets one row per form and code range, holding a store function that receives the code minus the range's first code. Each row also carries an optional need: a count, whether the count is exact, whether every control needs a picture, and a "per code" variant. The per-code variant covers the life-icon rule, which requires at least as many icons (code 200) as last-life markers (code 202). The table and the checking move to their own source file. The now-unused helpers `OffsetOf`, `HasPicture` and `AllHavePictures` leave this file with them, while `IsSame` stays for the group effects.

I considered keeping the switch and only generating messages from a side list. That would keep the duplication. A table also lets the loader count what each row bound. `LoadForms` must reset those counts with `Bound.assign(Bindings().size(), {})` before loading, so a second load doesn't inherit stale counts. `MissingControls` can then report every unmet row instead of a hand-chosen subset. `FormName` becomes a static lookup over `kForms`, so messages and tests can name the file without ".uxf", or get empty for an unknown form.

There are edge cases the table has to preserve.
- Shop's tint lists are keyed on codes 3, 4, 5, 100–104 and 400–402, which overlap other bindings. So one control may match several rows, and every matching row must store it, not just the first.
- Map stage markers use code/100−1 over 100..599. With the offset passed as code minus First, the store has to compute the index from that.
- Splash groups grow on demand up to code 10.
- Tutorial codes add to a group and also set specific members or push offsets.
- Code 1 in Tutorial still sorts static windows into plaques or the title depending on whether they have a picture.
- `LevelPanelFrame` takes only the first code-105 control.

The header needs the `Need` and `Binding` structs and a per-row count, since a row can count controls both with and without pictures. It also needs `<span>` for the table accessor, updated comments on `Bind` and `MissingControls`, and the file-map comment listing the new source file. The comment at the top of this file should say the bindings live elsewhere.

For tests, the full-load test should assert that every row binds at least one control in the shipped forms. The backdrop form is the exception, because it has no blinking windows. The failure test should derive its cases from the table. Grouping the rows that have needs by form should give seven forms. For each one, I remove all of its codes and expect the load to fail with "Error loading Form <name>: ". The message should name each row's need text followed by " (code", and the log should still name the .uxf file. The malformed-file case stays as it is.